Depth tests call Face3d::pointInside for many points, and for each one it computes an arc tangent per corner of the face, even when the point lies far outside the face on screen. That makes the common "clearly outside" case as costly as the hard one. Points well clear of a face should get their "no" quickly, while every answer, including those for odd faces with huge, non-finite or very many corners, stays exactly what it is today.

Right now pointInside takes a winding approach. For each corner it takes the angle of that corner around the query point, sums the wrapped deltas and decides from the total. Nothing in the view tells it where the face sits, so every call pays n arc tangents. The DepthView from depthView holds only the corner pointers, n and the first-corner normal. I want depthView to also record the corners' screen box once, because views are built once and reused across many queries. Then pointInside can reject a point that is more than a pixel outside that box. Computing the box inside pointInside would redo an O(n) pass on every call and save little.

The reject must never change an answer. So I gate it with a tame flag: 1 to 256 corners, every x and y within ±1e5, and the query point within the same bound. The check is written so NaN fails it. Views that skip depthView keep tame false and go down the old path. Inside those limits, a point at least one unit clear of the box sees all corners within a half turn, well away from the wrap. The wrapped deltas therefore sum back to about zero, far under whatever threshold the existing code uses, so the old path would also say no. I still need to check that threshold. The one-unit margin keeps near-edge points on the exact path. Tests should cover far-outside points returning false, inside and near-margin points matching the old results, and faces with NaN, huge coordinates or more than 256 corners behaving as before.